The edit boxes and drop-down lists on the editor and themes pages have no names a screen reader can announce. A blind user tabbing through them hears only "edit" or "combo box", even though each one has text painted beside it, such as the title label. Each box and list should be announced by that text. Where no text stands beside one, it should get a sensible name of its own.

Right now BuildEditorPage and BuildThemesPage create the Edit and ComboBox controls with bounds, fonts and items, and hook up onChange handlers. Nothing ties a control to the label painted next to it, so an assistive technology has nothing to read. The base Control class is getting a label pointer, a fallback name, and an AccessibleName() that strips the trailing " - " or ":" from the label's caption. I'll use the label link wherever a visible label exists: Edit1 to Label24, ComboBox1 to Label25, Edit2 to Label26, and ComboBox3 to the themes page's label. That way the spoken name follows the caption if it is ever reworded, instead of keeping a copied string.

ComboBox2, 6, 5 and 4 have no caption beside them, so they get explicit names: "Key", "Combination key", "Modifier" and "First modifier". Those names are my reading of what the lists hold and still need checking against the layout. The label pointers must outlive the controls. Both belong to the same page, so that probably holds. A test should confirm that Edit1's accessible name is the caption without the suffix, and that each named combo returns its string.